When numbers are pasted from the clipboard into the bet list, and appending them would push the list past its 1000-entry limit, only some of them are taken, and the user is not told. Users should be informed how many numbers were actually taken, so they don't assume everything was imported.

Right now paste_numbers asks whether to replace, opens pasted_numbers_dialog on the clipboard, runs m_logic.take_numbers inside run_command, and emits numbers_taken. The return value of take_numbers is discarded. The list holds at most 1000 entries, so when the user appends to existing rows, only part of the paste fits and the rest is dropped without a word. take_numbers probably already returns the count it kept. I'll capture that count into a std::size_t inside the lambda, with a static_cast because the return type probably isn't size_t. After emitting numbers_taken, I'll compare the count with numbers->size() and call m_services.io.inform with a message naming the count. I'd rather not pre-check capacity in the UI, because the logic layer already enforces the limit. If run_command fails, taken stays 0. That might trigger a spurious notice, and I should check how run_command reports errors.

For the test, I start with 4 rows, answer no to replace, and paste 1000 numbers. I expect the list to hold 1000 rows, with the pasted numbers starting at row 4, and the informed message to say 996 were taken.